Today every query on a connection reads all of its rows at once, before the caller gets anything back. For large result sets this costs time and memory up front, even when only the first rows are ever looked at. Recordsets should be able to fetch rows as they are wanted. This must not break the connection: running another statement or query, starting, committing or rolling back a transaction, closing the connection, or dropping it while a recordset is still part-way through its rows must all keep working. A recordset left open after its connection is gone must still have all of its rows.

Right now `Engine::Query` is pure virtual, and each engine drains its statement inside it. The SQLite engine steps through `Read`, and the ODBC engine loops `Fetch`, both building a complete `ResultSet` before returning. So no engine statement ever stays open past one call. That is why `Connection` can run statements, transactions and `Close` without any bookkeeping, and why its destructor is just the default, with the engine rolling back.

To get lazy reading I split the engine interface. `Open` fills a head `ResultSet` with the columns and returns a `Cursor` that appends one row per `Fetch`. The statement is released after the last row or when the cursor is destroyed. `Engine::Query` becomes a non-virtual helper that opens a cursor and drains it, so existing callers of `Connection::Query` keep their behaviour. Both engines turn their old loop bodies into a cursor class. In the SQLite one the rowid and the row must be pushed together, so that `rowids` stays paired with `rows` even when reading stops early.

The hard part is a statement left pending while the connection does something else. With ODBC that means a busy handle. With SQLite it means a read statement still open during a commit, rollback, or close. The connection could refuse these operations, but that would break ordinary ADO code. Instead the connection keeps a list of readers (`pending_`) and, before it runs anything else, asks each one to read the rest and let go. That covers `Execute`, `Query`, `OpenCursor`, the three transaction calls, `Close` and the destructor. `ReadRest` is noexcept. Errors stay with the reader until it reaches the rows it lacks, so a failure in one recordset never makes an unrelated `Execute` throw. In `ReadPending` I move the list out before calling the readers. A reader will likely call `Release` during `ReadRest`, and that must not modify a vector I am iterating. `Release` simply erases the pointer. A reader that finishes on its own calls it too. The recordset side still has to implement `PendingReader` and call `Release` from its destructor. That code needs a look.

Tests should pin down several things. Open a recordset, read one row, run `Execute`, then read on: all rows must arrive, with rowids aligned. Part-read recordsets must survive `CommitTrans`, `RollbackTrans`, `Close`, and destruction of the connection. Destroying a recordset part-way must not leave its pointer behind in `pending_`. `OpenCursor` on a closed connection must still throw before it registers anything.